The prompt classifier carries its own private code for trimming white space and testing digits. That code decodes UTF-8 by hand, right next to a text library that already trims the same way. Other files repeat the same kind of helpers: ASCII letter and digit tests, ASCII lowercasing, and stepping back to the previous UTF-8 scalar. Every copy is one more place where the rules for invalid bytes or Unicode white space can drift apart. I want the classifier to use the shared text rules for leading, trailing and surrounding white space, and for ASCII digits. Its behaviour must not change, including on long prompts built from many small blocks.

Today the classifier defines trimmedStart, trimmedEnd and trimmed in its anonymous namespace. trimmedStart walks forward with ICU's U8_NEXT and stops at the first scalar that is not Text::isWhiteSpace, or that fails to decode. trimmedEnd steps back over continuation bytes to find where the last scalar starts, decodes it, and stops under the same test. trimmed applies the end trim to the result of the start trim. All three return views into the one sanitized copy made in classify or startsWithHostTag. That is why the comment about reading thousands of blocks in one pass matters. reportsNonZeroExitCode tests digits with a raw range comparison.

The text library's own trimming now splits into a leading pass and a trailing pass over scalarAt and previousScalarStart, and the surrounding trim is just the two passes composed. So the classifier's helpers are the same algorithm written a second time. I am replacing them with Text::withoutLeadingWhiteSpace, Text::withoutTrailingWhiteSpace and Text::withoutSurroundingWhiteSpace, and the digit test with Text::isAsciiDigit. I could instead keep the local helpers and only swap U8_NEXT for the shared decoder. That would still leave two definitions of "trim", and the point is to have one. Once the helpers go, this file no longer needs the ICU utf8 header or cstdint.

The views have to stay views. The shared functions take and return std::string_view over valid text, the same contract the local helpers had, so the single-copy property holds. I am moving the comment about in-place trimming into classify, next to the sanitized copy it describes, because the helpers it sat above are gone. The sanitizing step also stays where it is. Without it, neither version would be guaranteed to see valid UTF-8.

On edge cases, the old code broke out of the loop on a decode failure. The shared decoder reports an ill-formed sequence as U+FFFD, which is not white space, so the loop stops at the same place. After sanitizing, the input holds only real U+FFFD scalars anyway. The order of the surrounding trim is the same: start first, then end. An all-white-space text comes out empty either way. body still turns an empty result into nullopt. withoutTrailingBlocks keeps its loop and only calls the shared trailing trim in place of trimmedEnd. The digit test keeps its meaning: it stops on anything outside '0' to '9' and marks non-zero on any digit other than '0'.

This file needs only these call-site changes. Everything it uses has to be reachable through the Text header, which now includes the UTF-8 and ASCII header. That header probably needs a look to confirm that the white-space trims declared there, or in the main header, have the exact names I am calling.

Tests should pin down the existing classification. They should cover a prompt with multibyte white space such as U+3000 or U+2028 before, between and after host-tag blocks. They should cover a status tag padded with white space on both sides, which must still match "failed" or "killed" after lowercasing, and a body made only of white space, which must count as absent. They should check startsWithHostTag with leading Unicode white space and with invalid bytes before the tag. They should include trailing blocks separated by white space and exit-code summaries like "0", "00" and "007". A prompt made of many small blocks would guard against a trim that copies.